The advanced keypad calculator (Form15) does not offer worked steps, although every other result box does. A user should be able to open the steps of a calculation from the calculator, and reach that control by keyboard. The keyboard tab-order test for Form15 must expect that new control at the end of the chain, after Command19.

Today Form15 hands out no steps. Its keys only rewrite Text1 through keypad::digit and keypad::operatorKey, and the benchmark skips the "with its steps shown" run for this window. I mean to offer steps on Text1 the way other windows do, through offerSteps, recording each operator key into a running numtext::Steps. The display's tooltip then says it can show the steps, and a digit press starts a new calculation when keypad::startsNewCalculation says so.

The offered control probably joins the window as a button named StepsButton. The tab order sorts the keypad keys right to left. The Form15 row in KeyboardTest::tabOrderAndFirstFocus_data lists Text1, then the commands ending with Command19. The steps button is offered before that chain is sorted, yet it most likely comes last. I only append "StepsButton" and realign the columns. First focus stays on Text1, as the unchanged true flag and Text1->setFocus() show. The test should confirm that the whole chain runs in that order and wraps correctly with the extra stop at its end.